Every generated type and test-only type writes its container identifier out in full, as "Kind NAME" followed by a tab and "V8.8". The version is copied into each string, so bumping it means hunting down every copy. The identifier text should be built in one place with the same output. Test comments should also stop pointing at a "worked example" and instead say what each test checks.

Right now each ZQ_ContainerId returns a hand-typed literal such as "Model LINKED\tV8.8". The generated library types pass that whole literal as the Id argument of ZQ_GENERATED_TYPE_BASICS. The test-only structs like Linked spell it out in their own static method. The kind word, the single space, the tab and the version are repeated dozens of times, and nothing keeps them consistent. I'll put a ZQ_CONTAINER_ID(Kind, Name) macro in a shared container_id header. It stringizes both tokens and concatenates the fixed tab-and-version suffix, so the result stays a string literal with static storage, just like today's strings. ZQ_GENERATED_TYPE_BASICS will take Kind and Name instead of a string, which means every caller has to switch over.

A runtime formatter is the wrong tool here. ZQ_ContainerId hands back a const char*, and a compile-time literal avoids any question of who owns the buffer. One risk is a name token that gets macro-expanded before stringizing, but # on a direct parameter does not expand it, so LINKED stays LINKED. A test should check that Linked's identifier still equals exactly "Model LINKED\tV8.8", including the tab. While I'm in this file I'll rewrite the header comment so it names the base count m and group base g rather than "the worked example".